The main window, the link mapper and the link page tool each wire up their own drive list, directory list, file list and pattern box, and each repeats the same long run of forward declarations. That wiring is copied three times, so a fix to how the browser opens its start directory or follows a pattern edit has to be made three times, and the copies can drift. Find and Find Again in the main window's display also have their own separate code. The three browsers should share one behaviour. Form_Load should no longer be a public slot that outside code can call.

Right now the Form1 header forward-declares nine Qt classes and five platform classes by hand. It declares every control and menu pointer on its own line with "= nullptr", and it lists Form_Load among the public slots. In the constructor, the browser starts at the working directory. If dirList->setPath(start) fails, it falls back to the drive's root, then points filList at dirList->path(). Three separate connect calls tie the drive, directory and pattern signals to drvList_Change, dirList_Change and txtExt_Change. Those two handlers then call filList->setPath and filList->setPattern directly. frmTracewise and frmPagelist carry the same shape with their own control names.

The need comes from that repetition. The "open the start directory or fall back to the root, then show it" sequence and the three-signal hookup belong to the drive/directory/file/pattern group, not to any one window. I want one small value type that holds the four pointers and knows openOrRoot, showDirectory, showPattern and how to connect a window's three handlers. Each window keeps one as a member. I considered folding the chain into DirectoryList itself, since it already owns the path. But the pattern box and the drive list are separate widgets, and each window still wants its own named handlers, because the design names them. A separate holder keeps the handlers in place and only moves what they share. For the same reason the find behaviour in the display becomes a FindCommands object. It is built with the dialogs, the window, txtDisplay, the title "Orvane - Find", and the shared m_state.FindText and m_state.DisplayFindPos, so the search text and position live in the app state as before. I hold it through a std::unique_ptr because it can only be built once txtDisplay exists.

In the header, the scattered forward declarations move into a shared platform/window_fwd.h. chooser_chain.h is included in full because the chain is a value member. FindCommands stays incomplete, which means the destructor that frees m_find has to be defined where the type is complete. I still need to check that Form1's destructor is out of line in the .cpp, and that the .cpp includes text_finder.h. The pointer members get regrouped by type, several to a line, with "{}" initialisers. That is the same null start, just shorter, and every name stays the same.

Form_Load moves to private with a note that it is the end of the constructor. Nothing outside should call it again. I need to search the project, Shell in particular, for any connect or direct call to Form1::Form_Load before doing this, because that would stop compiling.

Edge cases: m_choosers is assigned its four pointers only after those widgets exist. It has to be default-constructible for the member and assignable from a brace list. The connect call comes after the initial setDrive, openOrRoot and showDirectory, as the old connects did. So starting up does not run the handlers, and I must keep that order. openOrRoot has to keep the exact fallback to drvList->drive() when the start path cannot be opened. frmTracewise and frmPagelist get the same treatment, and only the mapper gets a FindCommands.

A test should pin down several things in each of the three windows. A working start directory opens that directory and lists its files. An unusable start path falls back to the drive root. A directory change refreshes the file list. Editing the pattern box filters the list. In Form1 and the mapper, Find then Find Again should walk through successive matches, with the search text shared through the app state.